When the wait overlay appears before a long, blocking operation, the user often sees only an empty frame, without its text or progress bar, until the work finishes. The overlay should be fully painted as soon as it is shown, so users can tell that work is in progress.

Right now Zeigen centres the widget, calls show() and raise(), starts m_seitZeichnen and runs a single processEvents pass without user input. That one pass is not enough. The caller's blocking work starts right after, and at that point the window system may not have mapped the native window yet, so no paint ever reaches it. The frame stays blank until the event loop comes back.

I'll wait for windowHandle()->isExposed(), pumping events without user input in 20 ms slices. I'll cap the wait with a QElapsedTimer at 1000 ms so a window that never gets exposed can't hang the caller, and I'll guard for a null windowHandle(). After that I call repaint() to paint synchronously, then run one more processEvents pass. I move m_seitZeichnen.start() to the very end so it starts when the overlay is actually visible and the wait isn't counted in its timing. Whatever reads m_seitZeichnen probably needs a look to confirm that this is the intended meaning. Since QWindow is now used, its include is needed. A test should check that, right after Zeigen returns, the overlay window is exposed and its label shows the given text.